When a window is activated, the X11 platform tells the backend which window is the recent one for that process. It gives no timestamp, so a late-read active-window change can overwrite a newer note. Recent-window tracking should keep the newest window even when changes come in out of order.

Right now watch() pumps XCB events and sets changed when a property notify on the root window touches clientList or activeWindow. noteChanges() then calls backend_->noteRecentWindow(pid, window) with no sense of when the activation happened. The backend probably records these in call order. An activation read late can replace a later one, so activation through "the window just raised" may pick a stale window. The property notify event already carries the server time. So when the atom is activeWindow, I store notify.time in activeChangedAt_ and pass it as a third argument. The backend then compares times itself, instead of me trying to reorder events here.

I also change the filter so events whose window is not root return early. That keeps the time from being taken from a non-root notify. The backend's noteRecentWindow needs the new parameter. Its comparison has to treat 0 as unknown and therefore newer, and it has to survive the 32-bit server clock wrapping around. The backend test should pin this down: an older time is ignored, 0 wins, a wrap from 0xFFFFFFF0 to 0x10 counts as newer, and an unknown pid gives nothing. activeChangedAt_ probably needs to start at 0.